Message dialogs size their text with their own rule: lines wrap at half the screen's width, and a long unbreakable word such as a path widens the box. This hand-rolled sizing should go, so message text is laid out and sized the same way as in the rest of the UI.

Right now measureMessageText takes a font, the message and a screen width, and returns the size of the text box. Breaks fall between words at half the screen width, and a word longer than that makes the box wider instead of breaking. MessageDialogTest pins this down. A 200-word message must stay within 400 of an 800 width and run to more than three lines. A long slash-joined path must go past 400 and stay on one line. I mean to drop this custom measurement and let the dialog's normal text layout set the size. I prefer that to keeping the helper and tuning its numbers, because the half-screen rule is one more sizing path to maintain.

Once the helper goes, measure_wrapsAtHalfScreenButKeepsLongWord has nothing left to test, so it goes with it. The dialog_data cases for title, icon, button order and the default button stay as they are. I still need to check what else calls measureMessageText and remove or replace those calls. I also need to confirm that a message holding a long path is still readable in the dialog, probably by trying it by hand. A fixed-width check would only repeat the rule I am removing.